Several brush files each repeat their own lookup from an edit point to its hair particle. Each copy checks for a missing particle system and for an index past the particle count. The copies should share one lookup so they cannot drift apart on these bounds rules, and behaviour should stay the same.

Right now point_particle in this file reads the particle system from the edit cache. It returns null with a key count of 0 when there is no system, when point_index is negative, or when the index is at or past particle_count. Otherwise it takes psys_particle and reads hair_key_count. The same guard appears in the hit-test file's own point_particle, in brush_point_hair_matrices, and in the attract brush's attract_point_hit. One of those copies checks only the upper bound, against a psys its caller passes in. I am moving them all to one shared edit_point_particle(edit, index) that returns null in these cases. That is better than keeping each local copy next to its caller.

Here, point_particle becomes a thin wrapper. It gets the particle from the shared lookup and sets the key count to 0 when the result is null. The other callers switch to it as well. For the attract brush this means dropping the psys parameter from attract_point_hit and choose_target. The shared lookup still needs a check that it rejects negative indices, out-of-range indices and a null system. Tests should pin down that an out-of-range or negative index gives null with count 0, and that a valid index returns the particle with its hair key count.